Callers decide how to report a database failure by comparing the numeric error code against constants such as "file not found", "bad password" or "file exists". This ties user-facing behaviour to code numbers. Callers should instead be able to ask what category of failure occurred, so messages and exit codes stay correct.

Today DbError carries a number and a description, and callers branch on the number. The admin init command maps a "file exists" code to ShopExists. The key command and the cannot-open message map "bad password" and "file not found" codes to their hints. Raw error numbers may not line up one-to-one with these meanings, and the number mixes two jobs: a code to show the user, and a category to branch on. I want to split these so that DbError records a kind (for example Exists, NotFound, BadPassword, Other) next to its number, and callers test kind().

That means every place that builds a DbError has to state its kind. In createShop, the four-digit opening-year check and the empty-password check are plain validation failures, so they get Kind::Other and keep number 5 and their messages. All other throw sites probably need the same review, especially the ones that map file and password failures, so the kind is set correctly there. A test should check that creating a shop in an existing folder makes init return ShopExists, that a wrong password gives BadPassword, and that a bad opening year gives Other.